The DPHDP3 (VAT return) sources don't match the project's formatter. Several hand-wrapped lines break early, short loop bodies sit on the same line as their `for`, and the long attribute tables are aligned by hand. Running the formatter over these files therefore rewrites large chunks of unrelated code. That makes real changes hard to review and blame. These files, the calculation code, the print code and the tests should be brought to the formatter's output. The behaviour, the schema order and the generated XML must stay exactly as they are.

The form file builds a static schema of records. Each record is a name, a flag and a list of attribute definitions. `VetaP` holds personal and address fields. `Veta1` and `Veta4` hold lists of `castka(...)` amounts. On top of that schema sit `vetaIndex`, `forVety`, the aggregate `atributy()` and `clearData()`, the `suma` helper and `fillVeta6`. None of this logic is wrong.

The problem is layout. The tables are hand-packed: `VetaP` has two attributes per line, and the amount lists are aligned into uneven columns. Several single-statement `for` loops keep their body on the header line. The `dan` expression in `fillVeta6` is wrapped in a way the formatter would not choose. The neighbouring files show the same drift:
- `fillVeta1` and `fillVeta4` calls and signatures are wrapped short of the limit.
- `PLNENI_S_NAROKEM` is laid out in three columns.
- The `templateName` ifs are split across lines even though each fits on one.

Any later edit to these files that runs through the formatter would pull all of this into the same change.

I'll reformat the files rather than loosen the formatter's settings. The existing code disagrees with itself on layout, so there is no consistent style to encode in the formatter. From the other code, the wanted style is probably this:
- a line limit of around 100 columns;
- single-statement loop bodies on their own line, while short `if` statements such as `if (dan != 0.0) setAtributValue(...)` and the `templateName` returns stay on one line;
- brace lists bin-packed and column-aligned.

Under that style, `VetaP` ends up with one attribute per line. `Veta1` and `Veta4` become aligned grids that start on the `{"Veta4", 0, {` line. I'll take whatever the formatter produces instead of tuning layouts by hand, because that is the point of the exercise.

This has to be purely mechanical, and the order of entries is the one thing that must not move. `vetaIndex` maps each attribute name to the index of its record, and `forVety` relies on that index and on `FIXED_VETY`. The XML writer presumably walks the schema in order, so reordering an attribute could change the generated document and the schema validation. While reformatting the tables I'll check that every `castka` name and every `ATRIBUT_*` tuple is the same, in the same sequence, with the same required flag and width. The `fillVeta6` sum must keep its thirteen names and still subtract `dan_vrac`.

The other files need the same treatment, and the changes there are all layout too:
- In the calculation code, the `fillVeta4` signature is joined, the `fillVeta1` calls are rewrapped, the `PLNENI_S_NAROKEM` table is re-packed, and the loops are split.
- In the tests, the `xmllint` command, the `Priznani(...)` construction, the ternary in the SQL insert and the long `EXPECT_TRUE` are rewrapped, and the trailing comments in the case table are realigned.
- In the print code, `SPECIAL_TAGS` is realigned and the `templateName` ifs are joined.

None of these should change a token. Any other sources that still differ from the formatter's output need a look as well.

No new test is needed. The existing form and calculation tests already pin the behaviour:
- the supplementary-differences checks on `vety()` indices and `saveToString()`;
- the month and quarter line values in `LinesOfAMonthAndAQuarter`;
- the `xmllint` validation against the XSD.

All of these must pass unchanged. Beyond that, running the formatter a second time should produce no edits, and the XML written for the test firm should be byte-for-byte the same as before.